The source files are formatted inconsistently. Some put an opening brace on the function's line and some on the next. Include blocks are grouped differently from file to file. Wrapped expressions break before operators in some places and after them in others. The whole codebase should follow one formatting style so that reviews stop catching noise.

In this command file the includes sit in blank-line-separated groups. commands.h comes first on its own, then the local headers, then the platform header. That order puts toolerror.h ahead of platform/bitmapfile.h. The loop in extractCommand wraps the path assignment with the equals sign leading the continuation line. Neighbouring files follow different conventions: brace on the same line versus the next, case labels on separate lines, and operators at line ends versus line starts. I'm applying one formatter configuration across the project rather than fixing files by hand. That keeps the result reproducible and stops further drift.

Under that style, each quoted-include block becomes a single alphabetically sorted run. Here platform/bitmapfile.h moves before toolerror.h and the blank lines between groups go away. The system include QDir stays in its own block. Binary operators and the assignment move to the end of the line.

No behaviour changes. The build and the existing tests should pass unchanged. One thing still needs a look: regrouping the includes must not expose a header that was relying on an earlier include.